The line editor page of the main window is inert. Its buttons and popup menu do nothing. The status area (data count, colours, Undo, caret) is never refreshed. The text tools cannot take an undo mark before they change the text. Unticking the "a->A" checkbox does not stop Edit3 from upper-casing what is typed, because the upper-case rule is set only once at start-up. The page should work again, the checkbox should take effect whenever it is toggled, and shutdown should not leave a timer ticking into a page that is being torn down.

At present the main form keeps the editor's scattered state as its own members: undoText, undoFlag, iLineLast, CaretY_Old and ATTmode. Nothing uses them. refreshLineEditorStatus is only a comment saying the status "comes with the editor." In FormCreate, an UpperCaseValidator is installed on Edit3 if CheckBox4 is checked. Nothing reacts when CheckBox4 is toggled later, so the rule can never be removed. The destructor is defaulted, so Timer1 can still fire during teardown.

I'll move those loose fields into an editor::LineEditorFields member and hold the records in an editor::EntityArrays member. The form exposes both through accessors, because every page shares ATTmode and the mark of a running CAD operation. The page's widgets and handlers go into an editor::LineEditorPage, which the form owns through a unique_ptr and builds after connectHandlers. It binds to the form's controls directly. A separate object keeps the form from growing, and it lets the behaviour functions take a host plus fields instead of a whole context. The form also owns a TextToolCommands, whose undo hook calls lineEditorPage_->UndoMark(true). refreshLineEditorStatus forwards to the page and checks that the page exists first, since Timer1 starts right after the page is created and the call could come at an early or late moment. The header only needs forward declarations for the page and the commands.

For teardown I'll add FormDestroy. The destructor runs it through errors_.run. It stops Timer1 and clears entities_. For the checkbox, CheckBox4Click installs the validator when the box is checked and clears it otherwise. It deletes the previous validator after the swap, so validators do not pile up. FormCreate then calls CheckBox4Click instead of repeating the check. Tests should cover:
- toggling CheckBox4 both ways changes whether Edit3 upper-cases input
- the status refreshes on a timer tick
- a text-tool command takes an undo mark the page can restore
- closing the form does not tick into a destroyed page